Today the bridge publishes only each device's reading and availability over MQTT. The devices' journal events are not published, and neither are their sensors' bump-test and calibration due dates. Users want journal events, per device and per line, sent as unretained messages. They also want each device's maintenance status retained, so that automations and Home Assistant can tell when a bump test or calibration is overdue.

Right now DeviceTopics builds three names for a device: the bridge availability topic, the device's state topic and its availability topic. The only line-level topic is BridgeAvailabilityTopic. Nothing names a place for journal events or maintenance data, so the bridge has nowhere to send them. I'll add Journal and Maintenance fields to the per-device topic set, next to state and availability, under PREFIX/LINE/ADDRESS. Line-wide journal events have no address, so they need a separate LineJournalTopic under PREFIX/LINE. Computing the topics in one place keeps the discovery config and the bridge's publishing in agreement. It is better than assembling strings at each call site.

The header's topic table, the struct fields and the declaration have to change with this. Then the bridge can publish journal events unretained and maintenance retained, and the discovery code can point the overdue binary sensors at the maintenance topic. A test should check the exact strings for the device journal, the device maintenance topic and the line journal topic.